When orvalt writes every scan of a run as separate entries of a Genie file, there is no way to see the result without opening the output in another program. Users want an option to get an SVG picture of the scans alongside the converted file, so they can check each scan quickly. The picture should show exactly the data that was written.

Today write_scans_to_output loops over the scans. For each one it fills spectrum's x values from the start and end angles and reports them. It checks that they are finite and then hands the spectrum to write_genie_entry. The filled x, y and e arrays never leave this function, so nothing else can draw them. Re-reading the scans to draw them elsewhere would repeat the offset and spacing work and could drift from what was written. The simplest way is to let the caller pass an optional plot::Figure pointer, defaulting to nullptr in the header so existing callers are unaffected. When a figure is passed, each scan is added right after its x values are filled and before it is written, labelled s + 1 with plot::Style::scan.

The arrays may be longer than the scan, so I take spans of the first spectrum.ny points, cast to size_t. Non-finite x values are only reported, and still reach the figure, so the SVG writer probably needs to cope with them. The option parsing, naming the picture and writing it belong to the driver and pictures code. A test should check that the figure holds one series per written scan, numbered from 1, each with ny points.